When the birds read from a memory module belong to a flyer who is not in the database, they can only be stored while the bird window is open. Otherwise they are dropped. The flyer window should take that flyer in, let the user pick a club and save, and then store the waiting birds. It should say clearly whether the store worked.

Today storeReceivedBirds takes only the flyer's name and asks the bird window to run InsertNewData. If that window is closed, receive mode is switched off and the user is told the birds were not stored. The counts come from m_shared.birdsUpdated and m_shared.birdsAdded. Nothing in the flyer logic can start receive mode with a given name, so the main window has no way to hand the new flyer over. I want the storing to happen right here, keyed by the saved flyer's key. So the function takes the whole Flyer and calls the shared InsertNewData with m_db, m_shared and flyer.key. The bird window then only refreshes its flyer list and selection, and only if it is open.

The receive ends in this function whatever happens. receiveMode is cleared first. A JetError is reported with its description, and a flyer that is missing by key gets its own message. The received records are cleared only on success, before duplicate rings are reported. enterReceivedFlyer cancels any edit in progress, starts a new flyer, turns on receive mode and fills in the name. Tests should pin down three things: the success message uses the merge counts, a closed bird window no longer loses the birds, and receive mode is off after a failure.